The time zones window does not behave like the old program's window. Today each city is tied to a zone in the system's time zone database, so clocks follow daylight saving and a city shows nothing when that database lacks its zone. Users expect the old behaviour: each city keeps the whole-hour standard offset the lists have always had, oddities such as Kyoto, Oakland and Mehico included, and its clock is the computer's clock moved by the difference in standard offsets. The stored list positions must stay where they are, with Pekin as the default.

Right now every entry in the city table carries a zone identifier, and the header exposes a per-city QTimeZone that is invalid when the system's database lacks the zone. The city time is computed from an absolute moment, with the offset including daylight saving and a flag for it. The window tests lean on this. They expect London at 13:34:56 with "summer time" in its reading, Sydney on its winter offset in July, and Sydney at UTC+11:00 in December. The model tests check every city for a valid zone and walk through the United Kingdom's spring change.

That is not what the old window did, and matching it is the goal. The old lists gave each city a fixed standard offset in whole hours and moved the computer's own clock by the difference. So I am replacing the zone identifier with an offset in hours, keeping the odd values as they were: Kyoto at -5, Oakland at 12, Mehico at -6. I could keep the database and pin each zone to its standard offset instead, but that would still leave cities blank on systems without the data. It would also quietly "fix" Kyoto and the others, which changes what users see for positions they already store. A plain table makes the behaviour the same on every machine. The positions, names and the Pekin default stay untouched, because the settings keys "TZLI1".."TZLI4" store positions.

The new shift is the city's offset plus the local standard bias in whole hours, rounded toward zero. Half-hour local zones are the awkward edge. A machine at +5:30 moves London by -5, not -5.5, and one at -3:30 moves it by +3. The result also has to wrap into the day, so Oakland from a 14:00 local clock reads 02:00 and Bogota from 03:15 reads 22:15. Daylight saving drops out of the computed offset entirely. As the header comment will say, the city's clock matches reality only when both sides keep the same kind of time.

In this window test file, the exact times now depend on the computer's own zone, not just the program's "now". The test that checks each city's clock can only pin numbers when the machine sits on UTC with no daylight time. Otherwise it has to skip. With UTC at 12:34:56, London reads 12:34:56 and its reading ends in "UTC". Tokyo reads 21:34:56, Sydney 22:34:56 and Moscow 15:34:56. After the program's clock moves to 23:59:58 on 1 December, Sydney reads 09:59:58 on the next day and shows UTC+10:00, not a summer offset. I am also renaming the Beijing constant and test names to Pekin so they match the list's own entry.

The test that opens the window from the tool button also expects Pekin's clock at 20:34:56 without any such guard. It probably needs a look to see whether the fixture makes that machine-independent, or whether it needs the same skip.

Beyond this file, the model tests move to the fixed table. They check the oddities' offsets and the shift arithmetic, including the rounding and wrap cases above. The city-time structure loses its daylight flag, and its offset becomes the city's standard offset. Whatever formats the reading will need checking so that it no longer mentions summer time. The tests should pin the stored positions, the offsets, the zero-rounding, the day wrap, and the live update while the window is open.